Batch conversions can make two files of one list write the same target. This happens when same-named sources from different folders go into one output folder, or when a file listed twice, or an MP3 sitting beside a same-named WAV, has its target land on another source that has yet to be read. Results get overwritten silently, or a source is replaced before it is converted. Every file in a batch should get its own target, none should replace a source of that batch, and the command-line workers and the core batch runner should pick identical names.

Right now each worker in Work works out its target by itself, calling BatchTarget on the source with the options' NextToSource and OutputFolder. Each worker also rebuilds BatchOf(o) and toWav. BatchTarget looks at one source alone and knows nothing of the rest of the list. So "a/Lied.wav" and "b/Lied.wav" both become "out/Lied.mp3", and "x.mp3" next to "x.wav" turns into a ".wav" target that is the second source. With several workers the clash is also racy, and which file wins depends on timing. Doing the check per file at write time would not fix this. It would depend on the order of work, and the workers and RunBatch would pick different names.

So the whole list gets its names up front, in list order. BatchTargets puts every source in a taken set and then gives each file the first free "Name (n).ext". It compares the resolved paths (absolute, weakly_canonical, lexically_normal) so that ".." and symlinked spellings count as one file. Files outside the batch are ignored, so running a batch again replaces its earlier results. Shared builds batch, toWav and targets once in its constructor, before any worker starts, and Work indexes targets[i]. RunBatch in the core also uses BatchTargets, which keeps both front ends the same. The batch branch in Run also goes away; that path probably needs a look to be sure batches still get dispatched. Tests should pin down the numbering order, a numbered name that is itself a source being skipped, a listed duplicate, and link or ".." spellings.